GUI test suites each repeat the same GTK startup code: check for a display, then initialise gtkmm internals. This duplication drifts over time and makes new GTK tests tedious to write. Each test should get a correctly initialised GTK environment from one shared place.

Today MainMenuBarTest defines its own SetUp. It asserts that gtk_init_check succeeds, with a "needs a display" message, and then calls Gtk::Main::init_gtkmm_internals. Other GTK-based test files probably carry a copy of the same fixture. The call to Gtk::Main::init_gtkmm_internals is why the header gtkmm/main.h appears here at all. I want a single shared GtkFixture, declared in a support header under the test tree, that does exactly this initialisation. MainMenuBarTest then just derives from it with an empty body. A shared base class fits better than a helper function called in each SetUp, because gtest fixtures inherit SetUp for free and derived tests can still override and chain it.

The new fixture has to keep the same behaviour. It should fail clearly when no display is available, not crash. The include of gtkmm/main.h can go from this file because the fixture owns that call. The support header and its source need adding to the test build, and the other GTK test files should probably move to the fixture too. The existing menu tests, such as those using Names, should pass unchanged. That shows the initialisation still happens before each test.